Source files in the project carry no license tag, and their formatting is uneven. Some use long wrapped argument lists, some one-line functions, some column-aligned tables and case labels, and there is no single consistent wrap width. The files should each state their license (GPL-3.0-or-later) in a machine-readable first line, and everything should be laid out in one consistent style. That makes license scanning reliable and keeps future diffs about real changes rather than whitespace. Nothing the code does, including the fuzz harnesses and the message dump tool, may change as a result.

This fuzz harness feeds up to three messages through one CMessage and checks that each reads as it would in a fresh one. Behaviourally it is fine. What is off is its layout and that it lacks a license line. touchAll lists the seventeen QString fields in a range-for initializer wrapped at a narrow width. It sums DayNum, MonthNum, YearNum, the charset getters, Size and TransferEncoding, then the Touch calls on the byte and body accessors, then the Identify*Charset results. The feed lambda spreads trivial switch cases such as "case 0: CreateFromText; break" over three lines, while the multi-statement cases are naturally multi-line.

The same drift shows elsewhere. CPostOffice mixes one-line member functions with block ones, and it column-aligns case labels in onReply and a trailing comment in onDataArrival. CMessage's plainField packs its name/field table two per line, and msgdump's fields object does the same. No file starts with an SPDX identifier. So I apply one formatter configuration across the tree rather than hand-editing this harness.

That configuration wraps at roughly 120 columns, puts short case bodies on one line, and breaks function bodies out of one-liners. It also keeps one initializer per line in braced tables and puts a space inside empty braces. In this file that means the field list becomes two lines under a broken range-for header, the arithmetic sums are rejoined at the wider width, and cases 0 and 2 collapse to single lines. Case 1 stays multi-line because it has two statements, and case 3 stays a braced block. Each file also gains the GPL-3.0-or-later SPDX line as line one, here above the existing descriptive comment. I could just loosen this harness by hand, but that would not fix the inconsistency across files, and a checked-in formatter config keeps it from coming back.

The risk is a reflow that silently changes meaning. So I check that the touched-field list still names the same seventeen members in the same order. The summed terms must be identical: the Identify calls still use MessageBodyByte, then MessageBody and Subject with lcid. Each switch case must keep its break and its fall-through boundaries. In msgdump no JSON key may be dropped, and in CPostOffice the onReply state transitions must stay the same. The check afterwards is that the project builds, the existing fuzz corpus replays with the same results, and msgdump output for a sample message is byte-identical, with a formatter dry-run reporting nothing left to change.